This source file no longer matches the project's formatter output, so anyone who runs the formatter on it gets a noisy rewrite unrelated to their own change. Two places differ. The table of key tints has its second column padded wider than its longest first-column entry needs. The key-name switch stacks several case labels on one line for Ñ and the accented vowels. I want the file to match what the formatter produces, with no change in behaviour: the same key names, the same colours and the same fallthrough. That way later edits to the file produce clean, reviewable changes.

The file has two hand-laid-out spots. The first is kTintas, a constexpr std::array of Tinta entries written two per line. Each entry pairs a key name such as "letraS" or "letraNN" with a finger colour such as colorAnularBase or colorMeniqueBase. The second column is aligned further right than the formatter wants. The longest first-column entries are the ones carrying colorCorazonBase and colorMeniqueBase, and they are followed by three spaces where one is enough. The second spot is in NombreTecla. There, ñ/Ñ, á/Á, é/É, í/Í, ó/Ó and the four u variants (ú, Ú, ü, Ü) share a line of chained case labels before returning "letraNN", "letraA", "letraE", "letraI", "letraO" or "letraU".

The cause is probably just that these lines were aligned or packed by hand. The formatter's rules are to align the array's trailing column to the longest entry plus one space, and to put each case label on its own line. Single-label cases are left alone: lines like the one returning "letraIntro" for 13, and the one mapping ´ to "letraTilde", already fit the style. That suggests short case labels with a body on the same line are permitted and only the multi-label lines are the problem.

I'll simply apply the formatter's output. Another option the code invites is to keep the compact hand layout and fence the two regions off from the formatter. I don't want to do that. The compact form buys little readability, exemptions tend to spread, and every future edit near them would need care. Once the file is clean, the formatter can run over it without surprises.

Nothing semantic may move. The order of entries in kTintas has to stay exactly as it is. Every name must keep its colour, for example "letraF" with colorIndiceIzqBase and "letraJ" with colorIndiceDerBase. In the switch, the same set of characters must land on the same return. In particular, ú, Ú, ü and Ü must all still fall through to "letraU", and the default still breaks out to build "letra" plus the character. I also need to keep the non-ASCII char32_t literals byte-for-byte: the editor or formatter must not re-encode the file, or the accented cases would silently change.

Other work going on at the same time reshapes the engine. The selection becomes positions into the word bank instead of copied strings, and the generator changes. None of that touches this file's logic, so I'm not folding any functional edit in here. This file gets whitespace only. Nothing else has to change for it.

For verification, whatever tests already cover NombreTecla and the tint table should pass untouched. Useful things for a test to pin down are the names for ñ, an accented capital and ü, plus the colour looked up for a couple of table entries. After the change, running the formatter on the file should leave it unchanged, which is the real point of the task.